After a request port worker answers a large request, the memory it freed stays in its arena for the rest of the worker's life, so the server's resident memory keeps growing. Workers should give that freed heap back to the system after large work.

Today, trelRequestPortManager::InitInstance binds the port, sets up the pool's log source and the peer connection cap, and then starts the workers. Nothing controls how much free heap a worker's arena keeps. A worker that builds one big answer, such as a whole tree in a container, probably keeps that freed top for good, multiplied across every worker. The fix has two parts. The I/O paths note how many bytes they move through trel_NoteHeapWork, and ProcessRequest calls trel_ReturnHeapAfterWork before it closes the socket. That way small requests pay nothing and only large ones trim. Trimming after every request would be simpler, but it costs a system call on the hot path each time.

In the manager, the process setting that lets arenas release their free tops has to be in place before m_pPool->Start creates the worker threads. So I call trel_LimitKeptHeap right before Start, and later worker arenas probably pick it up. The test should lower the bound with trel_SetLargeHeapWorkForTest. It then checks that a small request leaves trel_HeapReturnCount unchanged, that a tree answer at least as large as the bound raises it by exactly one, and it resets the bound afterwards.